Cleanup code in the GIF image class is written as a one-off local struct with a destructor, once in AssignFromGIF and again in Palette. Other modules are making the same move away from such structs. The wanted outcome is that this cleanup reads as a plain "on scope exit, do this" statement at the point of use. Behaviour must not change, including when an exception is thrown.

Right now AssignFromGIF copies OnProgress and OnWarning from the source. It then declares a struct Unset that holds a reference to the image and clears both callbacks in its destructor, so they are reset even if the assignment throws. Palette sets the static paletteBuilder to this under cacheLock_, then uses a struct Reset whose destructor puts it back to nullptr. The destructor is what guarantees the reset on any exit, including the GIFException path after the guard starts. The struct form hides that intent behind boilerplate. I'll include classlib/ScopeExit.h and replace each struct with a const ScopeExit taking a lambda. The lambda captures this by reference for the callbacks, and captures nothing for paletteBuilder.

Ordering has to stay exactly as it is. Each guard is built right after the assignment it undoes, so an exception thrown before that point never triggers the reset. The paletteBuilder check that throws kMsgNoColorTable still comes first, so a recursive call won't clear the outer call's marker. Tests should pin two things. After AssignFromGIF, the image has null OnProgress and OnWarning whether the copy succeeds or fails. After Palette returns or throws, a second call does not raise the kMsgNoColorTable error.